When a Stop cuts off a transfer, the partial file is removed, but the folders the run made for that file stay behind, empty. This happens on the server when uploading and locally when downloading. A stopped run should leave no empty folders that it created, so the destination looks as it did before the run.

Today the large-file progress test only checks that no stray regular files remain under server.Root()/in, LocalPath("down") and the test directory, and that large.bin itself is absent from in/up and down/pub. It says nothing about folders, so the empty in/, in/up/ and down/pub/ that the runs created still pass. Once cleanup removes folders the run made, innermost first, these checks become too weak. Scanning in/ would also fail, because that folder should no longer exist.

I scan from server.Root() and m_dir.Path() instead, which still exist. I keep the rule that ignores large.bin, since the source copies carry that name. Then I assert that server.Root()/"in" and LocalPath("down/pub") are gone. I assert down/pub and not down, probably because down is there before the run. Folders that existed before, or that already hold a whole file or another client's file, must stay. The separate FTP tests cover those cases.